When the operator clicks "Ouvrir" or "Ouvrir dossier" on a download or export row, and the file or folder has since been moved or deleted, the path is still passed to the desktop. The opener runs detached, so nothing happens and the operator gets no message. Instead, the row should warn the operator that the file ("Le fichier n'existe plus") or the folder ("Le dossier n'existe plus") is gone, show the path, and log it. No desktop program should be started. This applies to finished exports, encoded downloads and multi-file rows, for both buttons.

Today `open()` and `openRep()` on `Presentation_Interface` both call `open_in_desktop(path)`. That function asks `zrplatform::open_with_desktop` to take the URL. Only if that call returns false does it log "no program could open" and show a non-blocking "Attention" box saying "Aucun programme n'a pu ouvrir :" followed by the native path. The opener is detached, so a path that no longer exists is probably still handed over and accepted. The failure happens out of sight, and the operator is never told.

My fix is to check `QFileInfo::exists(path)` before handing anything to the desktop. If the path is missing, I log "[WARN] Download row :: open :: no longer exists" with the path and show the same kind of box, with the cause "Le fichier n'existe plus" or "Le dossier n'existe plus". To choose the wording, `open_in_desktop` takes a `bool folder`: `open()` passes false and `openRep()` passes true. I also need to update the declaration and its comment in the header. Both failures now build the same box, so I move the box code into a small helper in an anonymous namespace. It takes the cause and the path and keeps the existing behaviour: modeless-while-waiting, `WA_DeleteOnClose`, application-modal. The row may be destroyed while the box is still up. I could have tried to guess the reason from the result of `open_with_desktop`, but that result cannot see what the detached opener does, so checking first is the only signal I can rely on.

There are edge cases. For "Ouvrir dossier", what matters is whether the folder exists, not the file. If the file is deleted but its folder remains, the folder should still open. The check is a single point in time, so something could still disappear between the check and the hand-off. That window is small, and I'm accepting it. A path that exists but that no program takes still produces the old "Aucun programme" message and log line.

Tests that open a row whose file was never created will now hit the new box. In the finished-row test I have to write the file at `outDir + "/cam1.mp4"` before building `DownloadItem_Presentation`, so that opening it still goes through the desktop. Other tests that click open buttons on paths that don't exist probably need the same check.

In the row open-failure test, I extend `clickAndExpectBox` with an optional `gone` cause. When it is set, the test expects that text plus " :\n" plus the native path, and the "no longer exists" log line. A new data-driven test covers a finished export with both buttons, an encoded download with "Ouvrir", and several files with "Ouvrir dossier". Each case writes a real file in its own folder, shows the row, and then deletes either the file or the whole folder. It enables the fake desktop's program and asserts that `desktop.urls` is still empty. That proves a missing path is never handed over, even when a program would accept it.